When the database reopened at start-up is a local marker whose file cannot be rewritten, for example on a read-only share, start-up fails even though the marker still names a database the program can open. The program should still choose that database, leave the marker as it is, and log the failure.

Today ChooseStartupDatabase loads an existing local marker. It takes line 2 as BackupDir when the marker has one, sets line 1 to the marker's own path, and saves it. Any sys::ESysFileError from that save escapes, so a marker that cannot be written stops start-up. The header comment says the call raises when any file that must be written cannot be. Rewriting line 1 only corrects a marker copied from elsewhere; it is housekeeping. So I catch the error around that one save, write it to sys::SysLog, and go on. I do not catch errors from the first-run path, because those files really must exist. The header comment then narrows to first-run files, and step 2c gains a note that an unwritable marker is left as it is and logged.

A test should choose such a marker and check three things: CurrentDatabasePath is the marker, BackupDir comes from its line 2, and its contents are unchanged. Making the save fail without permissions is awkward, so I use a file name long enough that the temporary file's longer name beside it cannot be created. This probably relies on Save writing through a temporary file, which is worth confirming.